The save-changes prompt and the window's other dialogs (where to save, which backdrop picture, how to fit it, the movie output format) each have a test-only hook in production code. These hooks clutter the window and dialog interfaces. Tests should answer the real dialogs instead, so the shipped code paths are the ones exercised.

Right now SaveChangesDialog keeps a static std::function<Answer()> inside TestAnswer(). Ask checks it first and returns whatever the test put there, so under test the QMessageBox is never built. MainWindow has the same kind of hook in four std::function members: mAskSavePackage, mAskPictureFile, mAskFitMode and mAskOutFormat. HandleSave and GenerateMovieButton_Action branch on these before opening the real dialog. As a result, tests never touch the box's buttons or its window-modal behaviour. I'm removing the hook and SetAnswerForTests. Ask always builds the box. Answer can move into the anonymous namespace because nothing outside needs it any longer, though the header still needs a look to drop its declarations.

The tests will use a shared support helper that finds the live dialog and clicks it by button text, for example "Cancel" and "&Don't Save". That means the button labels and the mnemonic become part of the contract. The ClosingAChangedWindowAsksFirst test should confirm two things: Cancel keeps the window open and dirty, and Don't Save lets it close. With no static answer left, the fixture's TearDown reset goes away. One edge case is focus. A real save dialog takes activation away, so the layer-name test has to make the window active again before it types.